The factory line can only drive the provisioning step. The hardware setup step reports as not available, so it cannot be exercised end to end. A technician also cannot be made to abort it partway through. The line should run hardware setup, let a run pick the sub-step at which the technician aborts (given as --abort-during), and list each sub-step's outcome in the summary.

Today StepSequence::runStep looks the step up in stepDrivers() and calls the driver with no arguments. Any step without a driver gets NotAvailable. The drivers have no way to learn what the simulated technician should do. I want a TechnicianPlan that holds the technician's intentions, such as which sub-step to abort during. The sequence takes it in its constructor, with a default so existing callers keep working, and passes m_plan to every driver. I could have put the plan in a global, but passing it through the StepDriver signature keeps each run self-contained. Provisioning just ignores it.

Hardware setup is made of sub-steps, so StepOutcome gains a subSteps list. summaryTable prints each entry indented under its step's row. Steps with no sub-steps print exactly as before. A test should check three things: an abort at a named sub-step yields the expected outcome, the sub-step lines appear in the table, and the default plan runs unchanged.